With the option that adds extra spaces to begin/end in procedures turned on, every `end` in a procedure body gets those extra spaces. That is wrong for an `end` that closes a `try`, `case`, `record` or `asm` block: it no longer lines up with the word that opened the block. Only an `end` that closes a `begin` should get the extra spaces. Also, the start of a procedure section should be placed where this stage would indent it whenever this stage handles that token: a declaration section word, a nested procedure header or the top-level `begin`.

Today `IndentSpaces` adds `IndentbeginEndSpaces` whenever the word is `wBegin` or `wEnd`, the computed spaces are positive and `IndentBeginEnd` is set. It cannot tell which opener an `end` belongs to. A `try ... end` or `case ... of ... end` therefore has its `end` pushed out past the `try` or `case` line. To fix this I need to remember, for each nesting level, what opened the block. The opener carries the level outside its block and the closing `end` carries the level inside. So I record each opener at `NestingLevel() + 1` and look the `end` up at its own `NestingLevel()`. For `case` I key on the `of` whose `StatementKind` is `wCase`, and for everything else on `BlockOpenerWords`. Recording only begin versus other keeps the table small.

I treat a level with no record, or one past the end of the vector, as if it closed a `begin`. That keeps the old behaviour wherever I know nothing, which is safer than dropping the extra spaces. One problem is that `Process` only sees the current token, while the next token is indented here and, once this stage owns it, is probably not handed to this stage again. So I note the opener both for `*token` and for `*next` after `IndentToken`. The table has to be cleared per unit, so I override `BeforeUnit` and call the base first. The header needs `<vector>`, the enum and the new declarations.

Separately, `SectionStartSpaces` falls back to the base indenter even for tokens this stage owns. I override it to return `IndentSpaces` when the token starts a section and `Owns` is true: a declaration word in `psDeclarations`, a procedure word in `psHeader`, or a level-0 `begin` in `psBody`. Tests should cover a nested `try`, `case` and `begin` inside a procedure with `IndentBeginEnd` on. Each `end` should align with its opener, and only the `begin`/`end` pairs should get the extra spaces. Tests should also check that indentation does not carry over between units.